The start-up measurement tool's source does not follow the project's formatting style. Single-line if/else-if branches in the option parsing, and several long printf calls for the usage message, the results header and the per-program result rows, are laid out differently from what the formatter produces. A neighbouring header also has trailing comments that are not aligned the formatter's way. I want these files to match the formatter's output exactly, with no change in behaviour, options or printed text, so that formatting runs leave them untouched and later diffs show only real changes.

Right now `main` parses its options in pairs. `--läufe` sets the run count, clamped to at least 1 with `std::max`. `--spiel`, `--boden` and `--vergleich` add entries to `programme`. Anything else prints an error and returns 2. After parsing, the tool checks that there are at least two programs, that the first is the game and that the second is "floor". It then prints a header and one row per program with the median, minimum and maximum start time and peak memory. All of that is correct. The problem is only layout: each if/else-if branch sits on one line with its condition, and some printf calls are wrapped in a way the formatter rejects.

The fix is to apply the project's formatter configuration and accept its output. Each branch body moves onto its own indented line, and the braced `else` block stays as it is. The usage `fprintf` breaks after `stderr`. The header `printf` puts its format string on a line of its own. The result row starts its argument wrapping at `p.name.c_str()`. I am not hand-tuning any of this. Writing my own preferred wrapping would just be undone by the next formatter run, and adding braces around the branches would be a style change that goes beyond formatting.

Two things need care. Every format string has to stay byte-for-byte identical, including the `%-12s`, `%7.1f` and `%zu` specifiers and the "--läufe" spelling with its umlaut. The argument order in the long result `printf` must not shift while it is rewrapped, because a swapped min and max would compile without complaint. In the neighbouring header, only the spacing before the comments on the `Startergebnis` members changes. The field names, default values and comment text stay the same.

Since behaviour does not change, no new test is needed. What I would check is that the tool still builds. The formatter, run in check mode, should report nothing for these files. The output of a run with the same arguments should match the old output, both the usage message for bad arguments and the result table for a normal run.